With rows or columns frozen, the frozen parts of the sheet can fall out of step with the main grid. Wheel scrolling over them is forwarded to the grid, but anything else that scrolls a frozen part on its own, such as moving to or dragging through a cell inside it, leaves it scrolled while the grid stays put. Frozen rows can even scroll vertically and frozen columns horizontally, which shows the wrong cells. Each frozen part should always match the grid along the direction it shares with it, and never move along the direction it is frozen in.

Today `SheetGrid` keeps the frozen views in line one way only. The grid's vertical scroll bar drives the vertical bar of `frozenColumns_`, and its horizontal bar drives the horizontal bar of `frozenRows_`. Nothing flows back. To cover the wheel, `addFrozenView` installs an event filter on each frozen viewport, and `eventFilter` sends wheel events to whichever grid scroll bar matches the dominant axis. That only covers the wheel. A frozen view is a full `SheetView` with its scroll bars hidden, not disabled. So anything that sets its scroll bars directly, probably the view scrolling a current or dragged-over cell into sight, moves it without the grid following. It can also move the frozen views along their pinned axis, or move the corner at all.

The cause is that syncing is tied to one input path instead of to the scroll state itself. I want to enforce the rule at the scroll bars. For each shared axis I connect `valueChanged` in both directions between the grid's bar and the frozen view's bar. Whichever side moves, the other follows. The four pinned bars (vertical on `frozenRows_`, horizontal on `frozenColumns_`, both on `frozenCorner_`) get snapped back to their minimum whenever they change. Neither loop runs forever, because `setValue` with the current value emits nothing.

With this in place the event filter is redundant. A wheel over a frozen part probably scrolls that view's own hidden bar, and that now reaches the grid through the two-way link. So I drop `eventFilter`, the filter installation, its declaration in the header and the `QWheelEvent` include. There is one visible difference. A horizontal wheel over frozen columns, or any wheel over the corner, used to scroll the grid. Now it hits a pinned bar and does nothing. That fits "never along the other".

One edge case needs a look: the two-way link assumes both bars in a pair have the same range. If the frozen bar's maximum were smaller, `setValue` would clamp it and the clamped value would echo back, pulling the grid short. I should check that `layOutFrozenViews` gives each pair matching extents. Tests should pin down several things. Scrolling the grid moves the matching frozen view. Scrolling a frozen view's shared-axis bar, or scrolling a cell inside it into view, moves the grid. After such calls the pinned bars stay at their minimum and the corner never moves. A wheel over frozen rows or columns still scrolls the grid along the shared axis.